In the LZHUF codec's adaptive Huffman model, the tree walks and node swaps carry node indexes as plain int, but those indexes are used straight away to subscript nodes_, freq_ and grand_. On 64-bit targets every step then has to widen a 32-bit signed value before it can form an address. The hot update and decode paths should keep node indexes at pointer width, with no change in output.

Today exchange, exchange_with, first_not_below, set_parent and note_child take and return int node indexes. Their callers hold the same values in int locals: update_model's k, update_path's k, and the children i and j in exchange_with. Each of these ends up indexing an array, as in freq_[k + 1], grand_[y * 2 + (x & 1)], or the SSE2 load at freq_ + at inside first_not_below. Because they are signed 32-bit, the compiler may have to sign-extend them on each use in the loop. Storing them as size_t matches the machine width from the start, so no step of the walk widens them. The values come from uint16_t fields (leaf_, child, parent, path) and stay below T + N_CHAR, so unsigned arithmetic never wraps. One thing needs care: first_not_below(k + 2, f) - 1 relies on the result being at least k + 2, and the search starting at k + 2 guarantees that.

I change the declarations in the header and add <cstddef>. The callers and locals in the other file change to match. update_leaf and insert_node still take int, and symbol stays int because it is a symbol, not a node. The shared (x & 1) and comparisons with T now work on unsigned values. That is fine for T, but it still needs a check for any signed comparison that is left. A test should encode and decode long inputs that push freq_[R] up to MAX_FREQ, so that rebuild_tree runs, and should confirm the output is byte-for-byte the same as before.